Long boolean and chamfer operations on large solids cannot be stopped once they start. Building a BSP tree, clipping polygons against it, inverting it and collecting its polygons can all run a very long time, and a user who cancels has to wait for the whole operation to finish. These loops should notice a pending cancellation promptly and stop, so the caller gets control back quickly.

The BSP node code works with explicit work stacks and no recursion. Node::build and Node::clip_polygons pop a node and then split each of its polygons against the plane, sorting the pieces into front and back lists. Node::invert flips every polygon and plane and swaps children. Node::all_polygons gathers polygons into one vector. None of these loops ever checks whether the caller wants to stop. On large solids the split loops do a lot of work, so a cancel request sits unseen until the whole tree finishes. The project already has an interrupt facility in exact/interrupt.hpp, and I will call its poll_interrupt() directly in these loops instead of threading a cancel flag through the Node API.

In build and clip_polygons I poll once per polygon, just before the split, because each split is where the time goes and a node can hold many polygons. In invert and all_polygons the work per polygon is cheap, so polling once per popped node is enough. An interrupt leaves a half-built or half-inverted tree behind, which is probably acceptable if callers throw the whole operation away. That still needs a check. The convexity test and the chamfer cut loops get polls too. A test should raise an interrupt before a boolean on a large solid and confirm the operation stops early.